A zed box that holds a conjecture written the standard's way should come out as a conjecture paragraph. A box with several conjectures, each after a line end, should give one paragraph each, with a line directive naming the line each later one begins on. Other zed boxes must stay as they are.

Splitting a zed box into conjecture paragraphs means the LaTeX side has to look at the box's characters in the character queue, including text that took the fast path. Today only troffconverter::fastqueue decodes fast-path UTF-8 into formal queue entries, with the decoding loop written inside it. Rather than copy that loop into the LaTeX converter, I move it into markupcore as queueutf8, taking a buffer and length. fastqueue then calls it and clears fasttext. The decoding stays the same: it reads the lead byte, masks it, and folds in continuation bytes. Like before, it assumes the UTF-8 is well formed.

To emit a line directive for each later conjecture, queue entries need a line. So zq gains a line that defaults to 0. enqzchar stamps it from a new zqline, and tq now records top()->lineno when it is made. Entries from queueutf8 and preqzchar keep line 0, so fast-path text carries no line. That needs checking where the split relies on lines. The tests should pin down a single conjecture, a generic one with its parameters on their own line, several in one box with the directive lines, a line that begins no conjecture staying with the one before, a box whose given sets come first staying a zed box, and a turnstile inside a string not counting.